The USB drive target decides how each bulk-only command ends from the host's CBW and a byte count alone. It does not cover all thirteen host/device cases of the Bulk-Only Transport spec. Cases like the drive wanting to send data when the host expects none, or a direction mismatch, should produce the spec's residue and phase error.

Today `UsbScsiTarget::Answer` takes the whole `CommandBlockWrapper`, the outcome and a single `taken` count. That is enough when the host and the drive agree on direction and the drive moves no more than was asked. It cannot tell the cases apart where the device meant to go the other way, or meant to move more than the host allowed. Those are exactly the cases where the spec wants a phase error rather than a plain residue. The wrapper is also more than `Answer` needs: only the host's direction and length matter to it. So I give it two expectations of the same kind, the host's and the device's. The ruling of which case applies lives in a separate header with `PlanDataPhase`, so the rule can be tested without a target. `Answer` then turns the plan's residue and phase error into a status. If the command failed, the device side is ignored.

The edge cases need care. A direction with zero bytes counts as no data phase. When the device sends more than the host wants, the transfer is capped at the host's length and flags a phase error (case 7). When the device would accept more than the host sends, the command is not carried out (case 13). Cases 4 and 8 must stall on data-in, and the test pins each case number and its sends, uses, residue and phase-error values at the length edges. The callers that now pass `taken` probably need to be rewritten to build the device's expectation, and that still needs a look.